Every run of the framework creates a temporary folder named "Tarvo-…" under TMPDIR. When a process dies without shutting down cleanly, its folder stays behind for good, and the folders pile up. Start-up should remove folders left by processes of the same program that are no longer running. It must not touch folders that do not follow the framework's naming. Every shutdown path should also leave nothing in TMPDIR, including the path after a refused processor and the path after an unhandled C++ exception. The probe tests should pin all of this down.

The probe tests run the probe program with HOME, XDG_DATA_HOME and TMPDIR pointed into a scratch folder. The "order" test already checks that the run prints exactly one "temp: " line, that the path starts with the scratch tmp folder plus "Tarvo-", and that the folder is gone afterwards. So a clean run cleans up after itself. Nothing checks what start-up does with leftovers from an earlier crashed process. Nothing checks that the error shutdowns remove the temporary folder either.

I want the start-up sweep to delete only folders it can tell are dead. That means the name has to carry enough to identify the owning process. I plan to seed a folder named "Tarvo-0-3999999", with a file inside it, as the stale case. The file matters because removal has to be recursive, not a plain rmdir. "Tarvo-notes" is the foreign case: it has the prefix but not the numeric shape, so it has to survive. The second number is meant to look like a pid that is not running. I will keep the seed to those two shapes and not spell out the name format further in the test.

One complication: the sweep should only remove stale folders when no other instance of the same program is running. The test binary probably runs other probe tests in parallel, and those may start the same probe executable at the same time. Then the "order" run could see a sibling and skip the sweep, and the assertion would fail intermittently. To avoid that, I copy the probe into the scratch folder under a name that includes the test's getpid(), chmod it to 0700, and run that copy. Run therefore gets an optional program argument that defaults to ProbeProgram(), so the other tests don't change. This takes unistd.h for getpid.

For the error paths I add a TempEntries helper. It lists the scratch tmp folder with opendir and readdir, skipping "." and "..", and needs dirent.h. The SSE-refusal test already confirms that the log was closed after the refusal. Now it also expects TempEntries() to be empty.

The C++-exception test gets the same empty-folder check. It also expects exactly one "temp: " line and that the printed path no longer exists. That shows the folder was really created and then removed, rather than never made. The SSE test does not check the "temp: " line, since the refusal may come before the folder is created. The empty listing covers both cases there.

The production side still needs work that I have to check: the temp-folder naming has to encode something the sweep can use to test liveness, start-up has to do the sweep, and both failure shutdowns have to delete the folder. The "order" test should pin down three things: the stale folder is removed, the foreign one is kept, and the run's own folder is gone afterwards.